The public store class carries a lot that is not really its business. Random generation, password hashing, store-key wrapping and installing the key in memory are all member functions, and so is the overload of store creation that takes options. None of these need to be seen by users of the class. Because of this, every file that uses them has to go through a Store object, even when the helper never touches any store state. I want the class to expose only its real operations. Plain creation with just a message string must keep working exactly as it does today.

Today the creation code builds a header through member calls on the store: `store.gen_random` for the salt, seed and nonce, `store.store_hash` for the password hash, `store.encrypt_store_key` to wrap the key, and `store.set_store_key` to install it. The format-2 path calls `detail::seal_v2_header(store, ...)`, and `detail::choose_kdf_params(*this, ...)` receives the store as well. `Store::create_store(const StoreOptions&, std::string&)` is a member that reads `file_path`, `password`, `store_fd`, `file_extension` and `engine` through the implicit this. As far as I can tell from their arguments, random generation, hashing and key encryption use nothing from the store. Passing a Store into them is coupling that makes the class wider than it needs to be.

My plan is to turn these helpers into free functions in the internal `detail` namespace. `set_store_key` takes the store explicitly, because it does write to it. The options overload of creation becomes an internal function that takes `Store&`. The one-argument `Store::create_store(text)` stays public and forwards with a default `StoreOptions()`. I also drop the store parameter from `seal_v2_header` and `choose_kdf_params`, since neither needs it. I could have kept the helpers as private members and added friend declarations for the files that use them. That would still leave them in the public class definition, though, and the purpose here is to take them out of it. Free functions declared in internal headers do that cleanly.

The body of creation should move over with only its receiver changing. Every member access becomes `store.` and every `*this` passed to the file's own helpers becomes `store`. The order of checks must stay the same: empty path, password validation, format not 1 or 2, the `lstat` early-exists check with the EEXIST text, and then KDF parameter choice for format 2. The staging file, the `publish` and `create_in_place` sequence and the `catch (...)` all stay as they are. So does the failure cleanup, which closes `store_fd`, resets it to -1, unlinks the staging file and clears `store_key_masked`. On success the text is still the file path. `validate_password` stays a member, so I call it through the store.

The move reaches beyond this file. The password-change code uses `gen_random`, `store_hash`, `verify_hash`, `encrypt_store_key` and `decrypt_store_key` as members, and `open_v2_header` and `seal_v2_header` with a store argument. All of those need converting. The upgrade path is a member today and gets the same treatment, including `get_store_key`. Import uses `gen_random`, and the progress overload of adding an item from a file moves internal while the public overload forwards. I need to add the declarations to the crypto and password-format headers and include them wherever the helpers are called. Any remaining callers of the options overload, or of the removed members, in tests or tools still need a look so they switch to the internal entry points.

There are two subtle points. First, `make_header` copies `store.store_key_cipher` into the header after `encrypt_store_key` writes into it, so the output pointer must still be the store's member. Second, the seed is wiped only after key derivation, and that ordering stays. For format 2, `seal_v2_header` gets `nullptr` for the store id, as it does now.

Tests should check that creation through the public one-argument call still produces an openable store. They should check that the explicit format 1 and format 2 options each produce their header through the internal entry point, and that an unknown format gives the same "Unknown store format" message. An existing path should fail with the EEXIST text, and a failed creation should leave no file behind so that a retry succeeds. Password change and upgrade round-trips should also still open with the new password.